When a window is zoomed for a class, the text of its option buttons, check boxes and sliders grows, but the round and square marks and the slider grooves and handles stay at their designed pixel size. Next to large text they look tiny and are hard to hit. These marks should grow with the zoom, just like the text does. At 100 % the widgets should use the application's own style again, so the designed look returns pixel for pixel.

Today zooming scales each widget's font, its fixed sizes and header section sizes by the zoom. The indicator of a QRadioButton or QCheckBox, and the thickness and handle length of a QSlider, come from the style's pixelMetric, though, and the zoom never touches the style. So those metrics stay at their designed values. I plan to wrap the application style in a QProxyStyle owned by the window. For the indicator and slider metrics it returns the base value times the widget's zoom, and for every other metric it passes the base value through. Only radio buttons, check boxes and sliders get this style. Restyling the whole application would be wrong, because other windows keep their own zoom. At zoom 1.0 each of these widgets goes back to the application style, and a window that was never zoomed gets no proxy at all. In the same pass I move the header section scaling ahead of the fixed-size work in zoomFixedSize.

The test in ZoomedForm should capture PM_ExclusiveIndicatorWidth for the option at its designed size. At each zoom the metric should be within 0.5 of designed × zoom, since it is rounded. After the final 1.0 the option's style() should be QApplication::style() again. That check shows the restore works and that no proxy is left on the widget.